Invalid results from the formula engine, such as ln(-1), sqrt(-1), acos(2) or a negative base to a fractional power, come out as a NaN whose sign depends on the C runtime the library was built against. glibc gives a negative NaN and the Windows runtime a positive one. Every build should give the same NaN for these: the processor's default NaN, bits ffc00000, which SSE float arithmetic already yields for inf - inf. Then results are identical across platforms, and the rule tests can compare every expected value bit for bit instead of accepting any NaN.

The functions that compute in double and round to single now pass a NaN through as whatever the C runtime returned. round_limit does a plain static_cast to float and then calls limit, whose test a NaN fails, so the NaN goes out unchanged. fn_tanh, fn_acos, fn_asin and rule_trunc cast directly and skip the limit. This is why the rule test's same() still accepts any NaN when the expected value is NaN: the sign bit of log(-1) or acos(2) belongs to the runtime, not to the engine.

I want one helper that turns a double into a single-precision result and replaces any NaN with a fixed constant, -__builtin_nanf(""). It is constexpr and has bits ffc00000, the default NaN that SSE arithmetic produces, so results the engine computes in float already agree with it. The NaN test is marked unlikely, which keeps it out of the hot path. round_limit, rule_trunc, fn_tanh, fn_acos and fn_asin all route through it. I do not put the normalisation in limit, because limit also handles float results where an input NaN must pass unchanged: x + 1e30 with a positive NaN x must stay that positive NaN, and so must min(x, 1). fn_abs and fn_rad stay as they are. fabs of a non-NaN never gives a NaN, and a NaN x given to either comes back as that NaN rather than the default one.

One consequence needs to be stated plainly. Any NaN coming out of a function that routes through the helper becomes the default NaN, even when the input was already a positive NaN. So int(x), ln(x) and x^2 with a NaN x give bits ffc00000. For rule_trunc this matters because -floor(-d) on a NaN would otherwise flip or keep the sign depending on the platform. Payloads are discarded as well as the sign, which is intended, since the engine wants exactly one invalid NaN. The folding path for constants probably goes through these same functions, but I still need to check that, and any other place that rounds a double with a bare cast.

The tests should compare bits throughout. same() drops its NaN special case. The cases for ln(-1), sqrt(-1), sqrt(x)+y, acos(2) and (-8)^(1/3) expect the default NaN. For that value the test should use its own spelling, the negated numeric_limits quiet_NaN, so it does not just reuse the engine's constant. The NaN-input cases should show both sides: int(x), ln(x) and x^2 give the default NaN, while x + 1e30, min(x, 1) and abs(x) keep the positive input NaN.